Asking the rescue map for the areas in a given status over a range always collects every matching area. Callers that only need the first area, or a few of them, still pay for a full scan of a possibly very fragmented map. I want a cheap way to ask for just the first few, and for just the first.

Today `RescueMap::areas` walks every block from the one at or before `begin` up to `end`. It clips each matching stretch, merges stretches that touch, and for the non-tried status also fills the gaps between blocks. Every area is returned. Some callers only want to know where the next area starts, so on a badly fragmented map this is wasted work. I'll add a `limit` parameter that defaults to SIZE_MAX, so existing callers keep their behaviour, plus a `firstArea` wrapper that returns an optional. The header then needs `<cstddef>`.

Merging is the subtle part. Once `limit` areas are collected, the last one may still grow, because adjacent blocks of the same status join it. So I can't stop as soon as the count is reached. I have to keep going until a piece arrives that doesn't touch the last area, and only then stop. In the loop, I can break early when a block starts past the last area's end, or starts exactly at it with a different status. For the non-tried status, a gap piece can also extend the last area, and the `add` path has to handle that.

Tests should check that a limited result is exactly a prefix of the unlimited one, that the last area is fully extended by same-status neighbours, and that a gap area for non-tried behaves correctly. They should also check that `firstArea` returns nullopt when nothing matches.